When the user switches the program's language, Qt's own built-in texts, such as the "Cancel" on standard buttons and dialogs, stay in English. They should follow the chosen language so the interface does not mix two languages. Switching back to English should restore Qt's English texts. Choosing a right-to-left language such as Arabic must still mirror only the main window, not the settings/parameters window or the application as a whole.

Today ApplyLanguage probably swaps only the program's own translation tables. Qt's texts, like the "Cancel" from QPlatformTheme, come from Qt's own catalogues (qtbase_xx.qm) in QLibraryInfo::path(QLibraryInfo::TranslationsPath). Nothing loads those, so they stay English. The plan is to install a QTranslator for Qt's catalogue on every language change, remove the previous one, and load nothing extra for English. A catch is that Qt's Arabic catalogue carries the "QT_LAYOUT_DIRECTION" entry. Installing it makes QGuiApplication flip to right-to-left, and every window would mirror. The existing design turns only the main window, so after installing the translator I have to force the application direction back to left-to-right and keep setting RightToLeft on the main window alone. The direction change may arrive through a LanguageChange event, so the check needs processEvents first.

The test is QtsOwnTextsFollowTheLanguage. It skips when there is no French table or when qtbase_fr.qm is missing, since distributions package that file separately. With French applied, translating ("QPlatformTheme", "Cancel") gives "Annuler". With Arab applied, the application and the parameters window stay LeftToRight and the main window is RightToLeft. After switching back to English, the same text is "Cancel" again, which shows the old translator was actually removed.